The NNTP client reduces every reply to its hundreds digit, so "no such article", "log in first", a temporary failure and a refusal all look the same. Callers need these told apart, and need XOVER's "nothing in this range" replies read as an empty list rather than as an error.

Right now callers such as selectGroup test readReply() / 100 == 2 and treat everything else as one failure. That is too coarse. 423 and 430 mean the article is gone and retrying is pointless. 480 means authenticate and resend. Other 4xx codes are transient, 5xx means the command is unknown or not permitted, and 1xx, 3xx or a missing code (replyCode clamps to 0) where a final reply was due is unexpected. I'll put one classifier in the header. The named codes are checked before the range split, so every code falls in exactly one class. Callers then compare against that class instead of repeating digit arithmetic, and I'll switch selectGroup over now.

XOVER is a special case. There, 420 and 423 mean an empty range, not a missing article. 423 is "gone" in general, and 420 would otherwise just be temporary. So I'll keep that as a separate predicate rather than bending the classes. Other code that does its own digit checks still needs a look. A table test should fix the class and the none-in-range flag for 211, 224, 423, 430, 480, 420, 411, 400, 500, 502, 381, 111 and 0.